Copying a selection inside the program makes a full QTextDocumentFragment at once, and pasting it back relies on that fragment. For large selections this copy is costly. The program's own copies should be cheaper and still paste back whole, in order, with character marks, block alignment, empty lines and pictures intact. Selections holding lists, tables or frames must keep working too.

Right now WholeParagraphs takes selection.selection() in its constructor, so every copy builds a fragment immediately. TextBlocksBox::Arriving carries only that fragment in `own` for the paste path. I am adding a textblocks::Excerpt, taken through Excerpt::of(selection). It returns nothing when the selection holds lists, tables or frames, and in that case the fragment is still built. The clipboard object holds one or the other. retrieveData uses the excerpt's plainText directly, and the lazily built document inserts either the excerpt or the fragment.

In the header, Arriving needs a pointer to the excerpt next to `own`. A forward declaration of textblocks::Excerpt is enough there, which keeps the header light. The pointer is null for outside pastes and for fragment copies. The code that consumes Arriving probably has to try the excerpt first and fall back to the fragment. I still need to check each place that builds an Arriving, since its initializer gains a field.

The test should cover several cases: centred lines, an empty line, and an inline image. It should paste over the whole text and into a new document twice, checking that each paste undoes in one step. It should also check that a copy holding a list still arrives whole.